Today `vxaudio split` can only cut a file at the silences its own detector finds. Users who have run `vxaudio silence --format labels`, or who have fixed the result in an editor, cannot make split cut where their corrected label track says. The wanted outcome is a `--labels TRACK` option, with `-` meaning standard input, that cuts at the labelled silences and keeps everything else about split the same: padding, `--min-sound`, the staged all-or-nothing output, and `--force`. The index should record that labels drove the cut. A bad track must be refused before anything is written.

Right now RunSplit always calls DetectSilences on the input. That fills a Detection with the sample rate, the frame count, the range and the silences. It then opens the file a second time with OpenAudio to learn the channel count. CutPieces turns d.silences into pieces, using pad and minSound. The index records thresholds, silence_loudness, modulation_loudness and min_silence from the detector. Nothing lets the user say where the silences are. A label track that silence already writes can only be looked at, not acted on.

I want the label path to produce the same Detection the detector would, and let everything after it run unchanged. So I am adding a small LabelledSilences helper. It opens the audio and refuses more than two channels, as split already does elsewhere. It fills sampleRate and frames, and applies the range through CheckRange and SetRange. It then converts the labels with SilenceLabels and LabelFrames, which rounds, clips to the range and merges. Reading and parsing the track, deciding which labels count as silences, and converting them to frames belong in LabelTrack.h. I still need to check those helpers there. Keeping CutPieces shared matters: a label written from a detected silence that ends one frame before the file's end must not produce a one-frame piece. So `--min-sound` must stay valid with `--labels`. The other detector options are excluded. I collect the options AddDetectOptions registers by comparing the option count before and after the call, and I skip the one whose long name is min-sound. The loop's `i + 1 < size` bound deliberately leaves out `--labels` itself, which was just appended after them. That way the option does not exclude itself.

The label file is an input, just like the source. The existing RefuseSourceAmong only guards the source against being overwritten by the index, the new pieces or earlier pieces. I am generalising it to RefuseInputAmong, with a `what` wording, and calling it for the track too, both before staging and again once the piece names are known. That check is skipped for `-`. For the error message I call NamesInput directly, since RefuseInput's message presumably names only the source. The track is read before OutputSet::Open, so a malformed track fails before any staging folder exists.

There are edge cases. `--labels -` together with `FILE -` would both read stdin, so that is a usage error. So is `--labels -` when stdin is a terminal, because otherwise it would just hang. A track in which no label marks a stretch gives a warning, and the whole range becomes one piece. Verbose mode reports how many labels were read, how many were taken as silences, and how many silences remain after merging.

In the index, thresholds becomes "labels" and a labels key holds the track's name. silence_loudness, modulation_loudness and min_silence become null because no detector ran. min_sound and pad are still written. I am also dropping "44.1 kHz or more" from split's FILE help, and from silence's. Split's label path never goes through detection, so that text was at least misleading there.

Tests should pin down four things. First, feeding split the track that silence wrote over the same range gives a byte-identical index.csv, the same pieces in the JSON and byte-identical piece files. Second, a hand-edited track gives the exact expected frame spans. That track has CRLF line ends, a point label, another label kind, a spectral line, an entry split by spaces, labels out of order and overlapping ones, and a case difference in "Silence". Third, when no label is named silence, every region label is taken, read from stdin. Fourth, bad tracks fail with a file:line message and leave nothing written.